The `kindName` switch puts each `case` label and its `return` or `break` on one line. That breaks the project's usual layout and probably fails the formatter check. Reformat it to match the house style without changing which string each drive kind maps to.

Right now `kindName` maps each `platform::DriveKind` to a lowercase string. Removable, Fixed, Remote and RamDisk each return their name. Unknown breaks out of the switch and falls through to the trailing `return "unknown"`. Each case label and its statement sit together on a single line. That compact form is probably what the formatter rejects, since its configuration likely disallows short case labels on one line. I'll put each `return` and the `break` on its own indented line under its label. The other option is to relax the formatter setting, but that would affect every file, and the rest of the code presumably already follows this style.

Behaviour does not change. No case is added or removed, every string stays the same, and Unknown still falls through to "unknown". I'm deliberately not adding a default label, because leaving it out keeps the compiler's missing-enumerator warning working. The existing mapping tests should still pass. It's worth checking that other switch statements in the file and elsewhere are formatted consistently too.